Several sources in the contract follow-up code do not match the project's automatic formatting. Some lines run past the column limit. Lambdas are written as `[] ()` with a stray space. Long brace lists of widgets are packed by hand, and test includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files, including the contract-change editor, should be brought into line with the formatter's output. Behaviour must stay exactly the same: the same signals connected, the same tab order, the same test data.

In the contract-change editor, the `Changes` kind sets `k.records` with a lambda written `[] () -> db::DataSet &`. Some other lambdas, such as `saveIfEnabled`, use no space there. In the `Tfrmhtbg_add` constructor, the two `connect` calls for `Pel_BtnEdit_bgq` and `Pel_BtnEdit_bgh` sit on single lines that are too long. The `orderTabs` initializer list is wrapped by hand in a way the formatter would not produce. The same problems show up in the notice editor, the contract editor's `connectHandlers`, `buildEnterChain` and `fillDropDowns`, and the change-record test. None of this is a bug. It is drift from the formatter, which means any later edit to these files picks up reformatting noise.

The fix is to take the formatter's output as it comes. I drop the space in `[]()`. I break each long `connect` after the receiver, so the `ui::guardedSlot(...)` call lands on a continuation line. I let the tab-order list be laid out as aligned columns. I could tidy these by hand or add format-off markers around the aligned lists. But hand edits would drift again, and the markers would just hide the mismatch. Re-running the formatter is the only approach that stays stable.

Order and content are what matter. `orderTabs` must still get the same widgets in the same sequence, from `Edtbgbh` through `BtnSave` and `BtnExit`, because that list sets the keyboard tab order. The same goes for the enter chains `middle` and `lower` and the `sources` pairs in `fillDropDowns`. The test files have long SQL literals. When they are split, adjacent string literals must join back into exactly the same text, including the `'王五', ` and `'')` pieces. Moving the `change_items.h` include below `htbg_add.h` should be harmless, but I still need to check that neither header relies on include order.

No new test is needed, since nothing should change at runtime. The existing `ChangeRecordTest` cases, such as `EachItemWritesItsNewValueIntoTheContract`, already cover the seeded contracts and the change records. They should still pass unchanged after reformatting. That confirms the split literals and the reordered include did not alter anything. A build also confirms the rewrapped lambdas and `connect` calls still compile to the same signal-slot pairs.